Text inside a PRE block is laid out like ordinary flowing text. Runs of spaces collapse, tabs become plain spaces, and line ends from the page are not kept, so code samples, ASCII tables and other preformatted content lose their layout. The viewer should show PRE content as the author wrote it. Every space should stay, each source line end should end a display line, and tabs should line up at the usual tab stops of eight columns. The reader also needs to be able to tell the page builder where each of those line ends falls.

Right now NextToken sends every text character at or above 9 to ReadText. ReadText is built for flowing text. It handles entities, and for plain characters it calls AddTextChar, takes a plain run through PlainRun, and maps bytes through text_chars_ or queues them in pending_. As far as I can tell from its loop, whitespace and line ends are folded into single spaces there, so nothing of a PRE block's line structure gets through to the builder. The reader has no notion of being inside preformatted text, and a CR is just more whitespace to it.

I'll give the reader a public Preformatted flag. Restart clears it, and the builder sets it when it enters PRE. While it is set, a CR in NextToken becomes a Sym::LineEnd symbol of its own, and the reader moves past it with NextChar. This lets the builder close one preformatted section per line. Other text goes to a new ReadPreText, which loops until '<', CR, or a control character below 9. It keeps every character and still decodes entities with ReadTextEntity. I don't want a second copy of the run-copying code, so I'll move ReadText's plain-character branch into TakeTextRun and have both readers call it. That keeps the code-page mapping and the source-index bookkeeping identical for the two.

Tabs are the subtle part. The reader already turns a tab into a space before LCh ever sees it, so ReadPreText can't spot one by looking at LCh. CurrentIsTab looks at the raw byte just consumed instead: include_[include_pos_ - 1] when reading an include, and buffer_[pos_ - 1] otherwise. It guards against pos_ being 0 or past the buffer size. When that byte is a tab, I add a literal '\t' at the same source position and leave the column maths to the builder's AddPreToken, which sets tabs at the next multiple of 8. A tab has to be checked before TakeTextRun runs, because a run would pass it through as a space. I still need to confirm that a tab that the run follows is not absorbed by PlainRun. I also need to check that a CRLF pair does not produce two LineEnd symbols, or a stray LF, given how the input is normalized.

On the builder side, in_pre_ has to switch NewSection over to TPreFormated. FinishPreLine drops lines that are empty and carry no anchor or controls. Sym needs the new LineEnd member. Tests should cover several things: runs of spaces kept inside PRE; each source line end giving one LineEnd; tabs both in the page and in included text arriving as '\t'; entities still decoded; and text outside PRE still collapsed, including after Restart.